The probe endpoint's JSON answer is interpreted inside the post-detection object's reply handler. That handler also emits the result signal and logs the upload rate, so the parsing rules can only be exercised by firing a real network request. I want the interpretation of an answer body to be checkable on its own from a plain byte array. That means pinning down which bodies report nothing, which report success with a URL, and which report failure with a message. Runtime behaviour should stay the same, so that regressions in these rules get caught by tests.

Today PostDetection::handleAnswer parses the body, emits detectiveReplyMessage with 0 and the URL or 1 and the message, and on success logs the upload rate from the file size and elapsed clock. It returns without emitting in several cases: the body is not valid JSON, it is not an object, it lacks "error_code", it is a success without "url", or it is a non-success without "message". A success is an "error_code" that is a number equal to 0. Any other code counts as a failure, provided a "message" is present. All of this is tangled with the object's state (m_filePath, m_clock) and with signal emission, which is why it can't be tested directly.

I'll move the pure interpretation into a free function, parseProbeAnswer. It returns a small value with a reported flag, a code and a text, and it is declared in the header so tests can reach it. handleAnswer becomes a thin wrapper. It returns if nothing is reported, otherwise it emits the code and text, and logs the rate only when the code is 0. That keeps the emission order and the rate logging exactly as they are. I'd rather do this than test through the QObject with a spy, because that would still need a reply and a file to time. The config reader is getting the same split, a parseConfig beside readConfig, for the same reason.

Tests should cover the following. Malformed JSON, a JSON array, a missing "error_code", a zero code without "url", and a nonzero code without "message" all report nothing. A numeric 0 with "url" reports code 0 and the URL. A nonzero or non-numeric code with "message" reports code 1 and the message converted via toVariant().toString().